The message log view breaks when a log grows very large. A few gigabytes of log text shown in a narrow window wrap into more than 2^31 rows, and the view keeps its row counts in 32-bit ints. Past that point the counts overflow, so scrolling, drawing and clicking land on the wrong lines or misbehave outright. A click or drag far outside the log can also give a row number too large to convert. The log should scroll, draw and select correctly however many rows it wraps into.

Right now the view wraps every line to a row capacity. It keeps `rowTotals`, a `std::vector<int>` of running row counts, so that line i's rows end at `rowTotals[i]`. `totalRows`, `firstRowOf` and `lineOfRow` all work in `int`, and so does the running `total` built when the capacity changes. Each line's row count fits comfortably in an int. The cumulative sum does not: a big enough log at a small capacity passes 2^31 rows, the total wraps negative, and `upper_bound` over a no-longer-sorted vector returns nonsense.

The conversions from scroll position are a second problem. `firstVisibleRow` casts `floor((scrollY() - textMargin) / lineHeight)` straight to `int`. `posAt` casts the row under the mouse to `int` before clamping it with `jlimit`. Once the scroll range holds more rows than an int can, or a drag point sits far outside the component, that cast overflows.

My fix is to count rows in `int64_t` throughout. That covers the `rowTotals` element type, the accumulator in the rewrap, and the return types of `totalRows`, `firstRowOf` and `firstVisibleRow`. It also covers the parameters of `lineOfRow` and `rowTop`, and the local row variables in painting and in the caret and selection rectangle, which become `auto` or `int64_t`. Line indices stay `int`, because `lines` is a `juce::Array` indexed by int, so `lineOfRow` still returns an int. I considered capping rows at `INT_MAX`, but that would make the end of a large log unreachable. 64 bits costs only memory in one vector and keeps the arithmetic exact. The scroll position is already a `double`, which holds integers exactly up to 2^53, so `textMargin + (double) row * lineHeight` stays exact for any row count this could reach.

For the conversions I clamp while the value is still a double, then cast. `firstVisibleRow` becomes `jmax(0.0, floor(...))` cast to `int64_t`. `posAt` computes `y` as a double, limits it to `[0, totalRows() - 1]` as doubles, and only then converts. After that, indexing `rowRangesOf(line)` by `row - firstRowOf(line)` gives a small non-negative offset that fits `size_t`. In `paint`, `lastRow` is `jmin(totalRows() - 1, firstRow + viewHeight / lineHeight + 1)`. The right side promotes to `int64_t`, so both `jmin` arguments share a type and the template deduces cleanly. The per-row `firstRowOf(i) + (int64_t) r` comparisons against `firstRow` and `lastRow` are then all 64-bit. The empty-log cases stay as they are: `totalRows` returns 0 for an empty vector, and `posAt` returns early when there are no lines. The `<cstdint>` include is needed, and the header comment should say why rows are 64-bit.

Other places that take a row from these functions still need a look. Any caller in the view that stores a row in an `int`, for instance to set the scroll bar's range or to keep the caret in sight, would truncate silently now that the source is 64-bit. Byte totals are already `size_t`, so copying is unaffected.

For tests, actually building billions of rows is too costly to run routinely. Still, I can pin down the behaviour. A point far above or below the view, or a huge scroll offset, should map to the first or the last line's row without tripping a conversion. A log wrapped at capacity 1 should give `totalRows` equal to its character count, and `lineOfRow` should invert `firstRowOf` for every line. If the row-total type can be exercised in isolation, a case pushing the total past 2^31 would guard against a regression back to `int`.